The incoming filter cannot carry information from one mail retrieval to the next. Whether learning happened during a retrieval, whether a combz report error occurred, the spam count, and the result header text are all lost. These need to persist so later retrievals and reporting can see them.

ProcessState already gathers the process-wide values: flags, the plugin folder, startYear, reportBaseDate and the Settings record the dialog holds. Nothing in it holds per-retrieval values of the incoming filter, so that information has nowhere to live past a single call. I group the four values into one small struct, RetrievalValues, and give ProcessState one field of that type. I prefer this to four loose members, and to putting them in Settings, which is the dialog's record and should not take runtime counters. Each field starts at a neutral default: false, 0 and an empty string, so the first retrieval sees a clean state.

The filter code that sets or reads these values probably needs updating to go through State().retrieval. Any place that resets them between retrievals also needs a look. A test should check that a freshly built ProcessState has those defaults, and that values set during one retrieval are still there at the start of the next.